The message box code reaches straight into the Qt backend. It includes the backend's private header, calls a free function that maps Windows MB_ICON* flags to a picture, and starts Qt by name. Now the framework and the backend are being split so that the framework names neither Qt nor the backend's internals. The message box has to follow that split. It should keep showing the same icon for each MB_ICON* value and opening the windowing system on demand, and it should depend only on the framework's own interfaces.

Today OnInitDialog hands the icon control's WindowImpl and the masked MB_ICON* value to afx::ShowMessageIcon. That backend function finds the QLabel behind the control, switches on MB_ICONHAND, MB_ICONQUESTION and MB_ICONEXCLAMATION, and reads GetSystemMetrics(SM_CXICON) itself. MessageBox also calls afx::EnsureQt before it builds the dialog. Both calls come in through platform/qt/backend.h. The native interface is being reworked so that it names no framework class and takes nothing Windows-flavoured, and once that happens this file no longer compiles.

The backend now exposes a method on the native window that takes an afx::MessageIcon and a pixel size. So the mapping from MB_ICON* flags to that enum belongs on the framework side. I'll add a small local ShowIcon helper. It defaults to Information, which covers MB_ICONASTERISK, and maps hand to Critical, question to Question and exclamation to Warning. It reads SM_CXICON there and passes the size down. The helper returns early if the impl or its native is null, which replaces the old null check on the control. I could have taught the backend the MB_* constants, but that would bring Windows semantics back into the native layer. EnsureQt becomes the framework's EnsureWindowSystem, and the includes move to platform/afx/loop.h and platform/afx/window.h.

The headless path that returns IDOK or IDCANCEL is untouched. A test should open a box for each MB_ICON* value and check that the icon control shows the matching standard picture at SM_CXICON size. MB_ICONASTERISK and a type with no icon flag should both give Information. A MessageBox call made before any window exists should still bring up the windowing system.